When a recording finishes, its recognised captions go straight into the saved movie's subtitle track and .srt file. The user gets no chance to fix misheard words or timings first. Before the movie is saved, they should be able to review and edit the captions alongside the recorded audio, and the saved movie and .srt should carry the edited captions.

Today the recording hook creates the TranscriptHandOver on demand and calls handOver with just the result and a save callback. That callback passes the movie to recordingController->saveStep and writes the SubRip text beside the saved file. Nothing sits between recognition and saving. The hand-over now accepts an optional Edit callback, which receives the SubRip text, the recorded audio's path and a shared TranscriptEdit for this recording. So in this controller I pass a second lambda that opens the caption editor through showTranscriptEditor. The session I hand it has two parts: a saver that forwards the text and progress callback to edit->saveTranscript, and a closer that calls edit->finish. The save lambda itself stays as it is, because the hand-over still decides when to call it: once the editor finishes, with the latest captions.

Capturing the shared_ptr in the session keeps the edit alive while the editor page holds it, probably well after this hook has returned. That matters because TranscriptEdit guards against its owner going away. Repeated finish calls are ignored per the header. The test should pin down several things. The editor sees the captions before anything is saved. Stored edits are merged once, with progress going 0 then 1. Finishing saves the edited text without a second merge. Closing without storing saves the recognised captions.